Several windows each build their own caption labels and buttons the same way: a bold caption font at a given size, an optional buddy, an optional object name, and auto-default turned off. That repetition lets the windows drift apart. The caption label and button construction should live in one place, so that every window builds these widgets identically and a later change to the style is made once.

In this file, `Caption` creates a `QLabel` with `CaptionFont(9, true)` and sets the buddy only when one is given. `Button` creates a `QPushButton` with the same font and `setAutoDefault(false)`. Other windows carry near-identical copies. One uses a size-10 caption. Several buttons also set an object name from Latin text. I am moving the construction into shared helpers, `CaptionLabel(text, size, buddy, parent)` and `CaptionButton(text, name, parent)`, both in `ui/widget_factory.h`. The local `Caption` and `Button` here then become thin wrappers. I keep them, rather than rewriting every call site, because their signatures already fit this file's calls.

This file's buttons have no object name, so I pass `nullptr` for the name. The shared helper must therefore skip `setObjectName` when the name is null. It must also keep the null-buddy check. The other windows' copies switch to the helpers in the same change. A test should check that font size, bold weight, buddy, object name and auto-default all come out as before, including the null-name and null-buddy cases.